The chain correction shows its own messages. When the cutter is too large it talks to the user from deep inside the correction code. That ties the toolpath core to the user interface, so tests cannot see what a chain would report without a live UI. Messages could also be lost when memory runs out later in the same chain. I want correcting a chain to hand back everything the user needs to hear, and the commands to show it. The order should be fixed: mismatched sources first, then cutter too large, then out of memory.

Today `NoPath` calls `Ui().Message(texts::kCutterTooLarge)` and returns 1. `RobustCorrection` shows the same message when the robust offset yields no paths, then returns true, which is the same value it gives for a real replacement. `CorrectWith` returns a bare int. `CorrectOrOutOfMemory` maps a lack of memory to -1, and the caller then says so. The correction file pulls in core_context and correction_texts only for these messages. The assembly step can also find its raw points and sources out of step while still building a path. That condition probably needs to reach the user as the radius-database error, and I should check where it is reported now.

I'll make `CorrectWith` and `CorrectOrOutOfMemory` return a small report: the result code plus flags for out-of-step sources and cutter too large, with defaulted equality so tests can compare it whole. The work goes into an internal function that fills a report owned by the caller. If an allocation fails partway, the flags already set survive, and only `result` becomes -1. `RobustCorrection` gets a three-way result instead of bool, because "true" currently hides two different outcomes. `AssemblyOutcome` gains a flag for the out-of-step case. A general message list or callback was possible, but fixed flags keep the order explicit and the checks cheap.

Both the batch command and the single-chain entry have to show the report themselves. Out of memory is still shown once, after everything else.

Tests should cover:
- a degenerate chain gives result 1 with the cutter-too-large flag;
- a non-finite radius gives 0;
- an empty chain or one with no tool gives the default report;
- a lack of memory after the flag is set keeps the flag and gives -1.